When a scan finds several adapters and the command-line add puts them into the folder's adapter list, one adapter the list refuses stops all of them. The whole edit is abandoned and only the error is reported. Checking whether a proposed name's entry file exists can also throw on an unusual name, such as a very long one. I want each adapter added on its own. A refused adapter should be reported by its address with the reason, and the rest still added. The summary should never claim the list "holds every adapter found" when some were refused.

Right now `AddToList` runs everything inside one `EditAdapterList` call. For each found adapter it calls `list.Add` with a name from `FoundAdapterName`. If any `Add` throws `TAdapterListError`, the exception leaves the edit lambda and is caught outside. So the adapters before and after it never reach the list. The `taken` predicate has its own problem: it uses the throwing form of `std::filesystem::exists`. For a name the filesystem can't even look at, such as a 300-letter one, the check raises a filesystem error instead of answering.

The simplest fix is to catch `TAdapterListError` around each `list.Add` inside the loop. I collect a line "Not added <address>: <reason>" for each refusal and print those lines after the "Added" lines. I'd rather do that than validate names up front here, because the list already knows what it refuses and I don't want to duplicate its rules. For the existence check I pass a `std::error_code`. A file that can't be looked at then counts as not taken, and if the name really is unusable, `Add` refuses it and the per-adapter catch reports it. I keep the outer catch, since the edit as a whole, for example the lock or the write, can still fail.

I clear `refused` inside the lambda, before the loop over the found adapters. The editor probably may run the edit more than once, and refusals from an earlier pass shouldn't pile up. The "Nothing added" line keeps its ": it holds every adapter found" tail only when `askingLogin` is zero and `refused` is empty. Otherwise it would say something untrue.

The window's Find on Network path needs the same treatment. Its name check should take an error code, and its add should do each adapter on its own, gathering refusals into one error raised after the list is reloaded. The dialog also should not crash when a name can't be proposed. A test should scan products whose names yield no usable name and check that every row keeps all its cells and that each adapter lands under "adapter-" plus its MAC. For this command, a test should check that one refusal leaves the others added and that its message appears.